Several test fixtures that exercise the driver's exported ODBC entry points each carry their own copy of the same setup and teardown. Each one opens the catalogue, allocates an ODBC3 environment and a connection handle, then disconnects, frees both handles and closes the catalogue. Each also has its own cast of the connection handle to the stub connection. The info-test fixture is one of them. It should use the shared handling instead, so the repeated boilerplate lives in one place and cannot drift between suites.

Today InfoTest derives straight from the gtest Test class. Its SetUp asserts that katest::openCatalogue returns 0, allocates an environment, sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3 and allocates a dbc. Its TearDown expects SQLDisconnect and both SQLFreeHandle calls to succeed, then closes the catalogue. It holds env and dbc as members and has handleObject(), which casts dbc to BaseStubConnection*. AttrTest and ConnExports contain the same block almost word for word.

Those other fixtures are moving to a common katest::ExportHandles base, so I move InfoTest there too. I delete SetUp, TearDown, the env and dbc members and handleObject. InfoTest has no extra per-test state to reset, so unlike AttrTest and ConnExports it needs no override of its own and no chained call. I keep connect(), the guard-buffer helpers and the EnvFactoryScope member, because they are specific to this suite.

I still need to check that ExportHandles does exactly what the removed code did. It has to provide env and dbc as protected members, do the same ODBC3 setup, and keep the same success expectations on disconnect and free. It also has to provide handleObject with the same BaseStubConnection cast, because the tests here probably still call it. One point matters: the factory member has to be in place when the base's SetUp allocates the environment. Construction order should handle this, since the member is built before SetUp runs. There is no new behaviour to test. The existing InfoTest cases passing unchanged, including the teardown disconnect expectation, is the evidence that nothing changed.